When Lane Desk is installed from a system package, it does not update itself. Its About window gives no hint of where updates come from, so users may look for a built-in updater that never runs. An installed copy's About window should say that updates come through the system package manager (apt). Other copies should show nothing extra.

Today AboutController receives only the controls, the version, the home page and a close callback. Form_Load fills the labels and the OK button with text, and it has no way to know whether the copy came from a system package. DeskAssembly knows where the record files live, and the record-place information probably also says whether the copy is installed. So I'll have DeskAssembly take that RecordPlace, keep the installed flag, and pass it through Form6::open into the controller. Form6::open still needs a look so it forwards the flag.

I'll add an installed parameter to the constructor that defaults to false, so existing callers keep working. When the flag is set, Form_Load gives Label9 the packaged-updates sentence and makes it visible. When it is not, Label9 gets an empty string and is hidden. I would rather set Label9 both ways than leave it to whatever text the designer gave it. The test should cover both values of the flag, checking Label9's visibility and text, and should confirm that Label2 still shows "Lane Desk 4.47".